The diagnostics-format tests don't hold up when the suite runs on Windows. The GNU-form and SARIF checks expect the object file path in lower case, as it was written ("other.rov:", "data.rov:", "main.rov:"). On a case-insensitive host the linker can open the object under the upper-case name it builds from the command line, so the reported path comes out differently. The SARIF test also reads the log through python3, which the Windows runner can't rely on. These tests should give the same expected output on every host, and skip only what cannot run there.

The tests in this file build objects with `ObjectWriter`, write them into a `TempDir` as "main.rov", "other.rov", "data.rov" and "ok.rov", and then run `orvlink` with bare module names such as "main other data". The findings name the module in upper case inside the message text ("in OTHER.ROV", "of MAIN.ROV"). The GNU prefix and the SARIF artifact location, though, carry the file path the linker actually used, and today the expectations hard-code that path as lower case.

That lower-case path is probably a side effect of how the linker finds the file. It seems to form an upper-case name from the module and fall back to other spellings when that name doesn't exist. On a case-sensitive filesystem the upper-case open fails and the lower-case file is found, so the reported path is "other.rov". On a case-insensitive host the upper-case open succeeds against the same file, and the reported path would be "OTHER.ROV". So one expectation cannot match both hosts while the file on disk is lower case. I still need to confirm the lookup order in the linker, but the test output points that way.

I could make the expectations host-dependent, or have the linker normalise the reported path. Host-dependent strings would double every expectation and hide real differences. Changing the linker's path reporting is a behaviour change that belongs elsewhere, not in a test fix. The simpler route is to write the objects under the upper-case names the linker tries first. Then every host resolves the same spelling and reports the same path. Every expectation that starts with "other.rov:", "data.rov:" or "main.rov:" becomes "OTHER.ROV:", "DATA.ROV:" or "MAIN.ROV:". This covers `EVERY_KIND_GNU`, the overlap note in the explain test, the damaged line table test's single line, and the SARIF location column. The "ok.rov" written in the quiet test gets the same treatment for consistency, even though its name never appears in the output checked there. Paths from source-line records, such as "src/main.asm", are unaffected, because they come from the object contents and not from the filesystem.

The SARIF test is a separate problem. It pipes the log through python3 to flatten it into comparable text, and python3 isn't something the Windows runner can count on. Rather than rewrite the log reading in C++, I'll skip that one test on Windows with the shared `SKIP_ON_WINDOWS` helper from "support/host_skips.h", with a reason that says it reads the log with python3. The other tests in the file stay enabled everywhere. I need to check that the header exists and that its macro takes a reason string the way I use it here.

One edge case is a host where the upper-case open succeeds but the filesystem preserves the written case in what gets reported. Writing the name in upper case makes that path and the requested one agree, so it is covered either way. Other test files that write lower-case object names and compare the file path probably have the same issue and deserve a look, but I'm keeping this change to the diagnostics-format file.

What the tests must pin down stays the same: the order and kinds of findings, the line attribution through the line table, the exit status, and quiet mode's output. Only the spelling of the object path changes. The expected strings now match whichever host runs them, as long as the linker keeps opening the upper-case name first.